Two behaviours lack tests, so a rework could break them unnoticed. First, merging descendants from a node that the merge itself writes into. When a child is merged into its own root, the walk passes through the child while it is being filled. Items that land there mid-walk must not be copied on to the root. In the plain case of two sibling ports, the target must gain only the items it lacks, and the source must stay as it was. Second, the exact rules of strict and loose search with several entries need pinning, including an entry whose key names a node rather than a value.

The merge test SourceThatTheMergeWritesIntoIsReadAsItWas covers only one shape: a pipeline nested inside a pipeline, whose inner node keeps two descendants. A harder shape exists. Call GraphQueryUtils::addDescendantsFromNode(&outer, inner, 9) where inner is outer's own pipeline child. Inner's pipeline child is merged into outer's pipeline, which is inner itself. So the merge writes a height into inner while it is still walking inner. If the walk reads the source live, that height can be copied one level further up onto outer. I want a case showing that outer ends up with width 64 and pipeline:height 8, but no height of its own.

I also want the opposite, ordinary case fixed, so nobody "fixes" the first case by snapshotting everything. In that case two ports, input and output, sit side by side, and nothing writes into the source. Right keeps its own width of 320, gains format:bpp of 10 from left, and left still has exactly two descendants. Together the two cases mark the line: the source is read as it was only where the merge writes into it.

On the search side, GraphQueryManager is being reworked so a whole search against one candidate stops at the first entry that decides it. In a strict search that is the first entry not met; in a loose search, the first entry met. Entries are walked in ItemUID order, which here means sensor:mode_id, then id, then key. The cases must say which candidates come out when the entries disagree. A strict search on key 1 with sensor:mode_id 2 yields nothing. A strict search on sensor:mode_id 2, id 101 and key 3 yields only 101. A loose search on id 101 or key 1 yields 100 and 101. Writing the entries in an order different from ItemUID order in the source text checks that the map's order, not the order written, is what counts.

The value is read from the first item under the last key. An integer is compared through its decimal text; anything else is compared as text. So a node found first under a key has no value to read. Such an entry must never count as met: with key 3 and sensor x, a loose search still yields 101 and 102 from the key alone, and a strict search yields nothing.

Other pieces move with this. The search code gains a shared per-entry judgement used by both the counting path and the new satisfies helper. Iterator and key-map tests and isKind itself change alongside it, but the cases here only need the existing SearchTest fixture and the intAt and addChild helpers.